Connections and TLS sessions are going to be shared between URL sessions when only the platform's trust evaluation decides a task's trust. Today nothing can tell that the trusted CA file setting has changed. A pooled connection or TLS session made under the old trust could then be reused after the change, which is wrong. Callers need a cheap way to notice each change.

Right now setTrustedCAFile runs under the settings mutex. It marks the settings initialised, stores the new path and resets the cached X509_STORE, so the next currentStore() call rebuilds the store. That is enough for new verifications. It tells nothing to code that keeps live connections or cached TLS sessions, such as the shared connection pool the engine is about to hold, which records the trust generation it was made under. I want a monotonic counter that goes up on every set. A pool made under an older count gets retired instead of reused.

I keep it as a std::atomic<std::uint64_t> in TrustSettings. The engine probably checks it each time it hands out a pool, and I don't want that path to take the settings mutex. The increment is a release fetch_add done after the reset, still inside the lock. trustedStoreGeneration() loads it with acquire ordering. Comparing paths instead would miss a set to the same file, which still rebuilds the store and may reread a changed file, so a counter is the better choice. The counter goes up on every call, even when the path is the same. The header needs <cstdint> for the declaration.

A test should pin down two things. Every setTrustedCAFile call, including one with the same path or with nullopt, raises trustedStoreGeneration(). Reading the counter never changes it. At the engine level, a test should check that a task started after a change does not reuse a connection from the previous shared pool.